The window's run log is translated by matching the engine's finished English lines against a table of known texts and prefixes. This is fragile. Any change to the engine's wording quietly breaks the translation. Parts of a line, such as the folder marker and the separator before the system's reason on a "can't open" line, stay in English. A raw error description that happens to start like a known message would be reworded by mistake.

The engine should report what happened, not finished English text. The command line and the tests should keep printing exactly the same English lines. The window should show every fixed part of each log line in its own language.

Today the engine builds each log line as a UTF-16 string and hands it to `RunSink::Logged` as a `std::u16string_view`. The window's `ShownLogLine` translates a line in two ways. It checks the line for equality against `kWholeLines`, which covers `kNoFolderMessage`, `kStoppedMessage` and the others. It also checks for a prefix from `kPrefixedLines`, such as `kCantReadPrefix` or `kCantOpenPrefix`, and passes whatever follows to `%1` unchanged. The relay stores these lines as strings in `News::lines`. `Finished` formats the summary from `kSummaryPattern`, and `NothingReadLine` builds the no-match line in the same file.

The weakness is that the window works backwards from English text. `LogUnreadable` appends `kFolderSuffix`, `kReasonSeparator` and the reason after the file name. All of that ends up inside `%1`, so the separator and the folder marker are never translated. The fallback also has a trap. `SuggestMarkersFromFolder` logs `e.what()` as a plain line, and any text that begins with one of the prefixes would be treated as a file failure. The table can also drift silently whenever the engine's English changes.

One option is to keep strings and add more patterns, for example a separate pattern for the folder suffix. That would deepen the coupling to English text, so I won't do it. Instead the engine will tell the sink what happened: a kind, plus the file name, the folder flag, the reason, or a raw failure text where one applies. A single English renderer, `LogLine`, turns an entry back into the exact line the engine prints today. The CLI's `TextReport`, the tests' `RecordingSink` and the fuzz window use it, so their output stays byte-for-byte the same. The window renders entries itself, in its own language. Inside the engine, `CheckInputs` returns a kind, `FailurePrefix` becomes a kind mapping, and `LogUnreadable` builds an unreadable entry instead of concatenating text.

In this file, the translation tables, `ShownLogLine` and the summary formatting move into a separate window header for log text. I will probably move `NothingReadLine` there as well, since it uses the same patterns. What remains here is `Logged(const LogEntry&)`, which renders the entry and appends the line end. `ShowNews` loops over `news.entries` and redraws when there are entries but no piece. `SuggestMarkersFromFolder` logs an unknown-error entry followed by a failure entry carrying the description. `Finished` takes the summary from one call, and it still skips the summary when `result.end` is `kErrorTrap`.

The edge cases to watch start with the failure entry: its text must always be shown verbatim, even when it coincides with a fixed message. The unreadable entry must render the folder suffix only when `unlisted_error` is non-zero. `kNoEnd` is still the fallback kind for outcomes that reach it. The relay now copies entries rather than lines, so each entry needs to own its strings; a view into engine memory would dangle across threads. `ExplainRelay` ignores entries just as it ignored lines. Every `RunSink` override has to move to the new signature, and I still need to check for other sinks beyond those I know of.

Tests should pin down that `LogLine` gives exactly the old English for every kind. That includes an unreadable entry with and without the folder flag, and with its reason. Recorded run logs and CLI output should stay unchanged. The window should translate each kind through its own context. A failure description that starts with "Can't read: " should stay untouched.